The TextBox control edits text only crudely. Typing goes in at the selection, but the keys users expect from any desktop text field do nothing. Shift with the arrows or with Home/End does not select, Ctrl+A does not select all, and there is no copy, cut or paste through the clipboard and no undo or redo. A test or a renderer cannot place a mouse selection either, and it cannot tell which end of a selection holds the caret. The box should edit like a normal desktop field. Pasted text must still obey the window's typing rules, and keys that a window handles first must still never reach the box.

Today TextBox holds its selection as selStart_ and selLength_ and nothing more. SetText puts the caret at the start, SetSelStart and SetSelLength clamp to the length, and ReplaceSelection swaps the selected range for inserted text, leaves the caret after it and raises Change. Nothing records the direction of a selection, so Shift+Left cannot shrink a selection that was made rightwards. Nothing keeps the earlier states of the text, so undo has nothing to work from.

My first step is to add a caretAtStart_ flag. With it I can expose Caret() and Anchor(), and both collapse to SelStart when nothing is selected. A private SetSelection(anchor, caret) clamps both ends to the text, derives start, length and direction, and raises a single "SelStart" notification, so a renderer reads caret and anchor together and never sees half a change. Select(anchor, caret) is the mouse-facing action. It returns false when the box is unavailable, rejects negative positions as invalid property values, and treats positions beyond the text as the end.

The key logic itself I intend to share with the grid's cell editing. So the key-to-command mapping, the Snapshot type and the UndoHistory go in a shared text_editing header. TextBox keeps a history_ and a private RunCommand. For undo the difficult part is deciding what counts as one step. The program's SetText must not be undoable, so it clears the history, and code setting SelStart or SelLength breaks the current step. However, a Change handler that runs inside a user edit may rewrite the text, for example to remove a quote, and that must stay part of the same edit. To handle this I count edits in progress with inEdit_ and a small scope guard. SetText clears the history only when no edit is under way, and the selection setters likewise break the step only then. Internally I split SetText into ReplaceAll, so that Restore and Paste can replace the text without clearing the history.

Paste deliberately goes through KeyPress one character at a time rather than through ReplaceSelection. That way the window's KeyPress rules (filters, key preview) also apply to pasted text. A pasting_ flag then groups those characters into a single undo step. DeleteRange handles Backspace and Delete: it records a snapshot of the given kind, selects the range and replaces it with nothing. A new MultiLine() virtual, false by default, lets multi-line derivatives have Enter insert a line break and Up/Down move between lines. Every place that resets the selection now also resets caretAtStart_.

The tests need to cover several things. Shift+Right followed by Shift+Left shrinks the selection rather than flipping it. Typing over a selection replaces it. Ctrl+X followed by Ctrl+Z restores both the text and the selection, and Ctrl+Y redoes the cut. A paste with a KeyPress filter drops the filtered characters and undoes as one step. Setting SelStart from code ends the undo step. SetText empties the history, but a Change handler's SetText during typing stays undoable. A locked box still raises its key events but does not change. Select clamps positions past the end, and Caret() and Anchor() report the right sides after a leftwards selection.